This test file's header comment says it covers the scripted desk, the printer choice of the run, the expense reports' page set-up, and the person-free parts of the real desk. It still carries the scripted desk's own self-test, which is about the test double, not the program. Its refused web-address checks are five nearly identical lines, and a failure among them does not name the address. The file should cover only printer choice, print jobs and the real desk. Its header should say so, and each refused address should be checked in one place and reported by name.

Right now the file opens with ScriptedDesk.ReportsEveryDialogTheTestDidNotExpect. That test uses EXPECT_NONFATAL_FAILURE to show the desk's behaviour. It reports an unexpected message box and answers it cautiously (No, or Cancel). It complains when a different title arrives than the one expected, and when a queued answer doesn't fit the buttons. It refuses an unexpected printer dialog. It complains, on destruction, about expected boxes never shown and about an hourglass left on. It also fails cleanly when its recorded messages or jobs are read past their end. All of that checks the test harness itself. It sits oddly in front of the printer and real-desk tests. It is also the only reason the file pulls in gtest-spi.h.

I'll take that test out of this file, along with the gtest-spi.h include. Before dropping the include, I'll search the rest of the file for EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE, so nothing else still needs it. The self-test shouldn't just disappear. The cautious answers, the leftover-expectation reports and the read-past-end messages are what every form test relies on. So I'll check that it lives on next to the scripted desk's support code, and if it doesn't yet, I'll give it a home there. The using-declaration for ScriptedDesk stays, because ChoosePrinter and the later tests still build one.

The header comment needs rewriting to match. Once the self-test is gone, "the scripted desk" is wrong. The expense reports' page set-up also looks like it no longer belongs here, though I'll confirm nothing in the file still tests it before dropping the mention. The file does include printjob.h next to printerchoice.h and printsurface.h, so the new header will name printer choice, print jobs, and the parts of the real desk that need no person.

In RealDesk.WebAddressesGoStraightToTheDesktopAndNothingElseDoes, five separate EXPECT_FALSE lines repeat the same call for file:, javascript:, mailto:, a bare path, and an empty string. I'll replace them with a loop over C strings that streams each one into the failure message. A failure then says which address was accepted, instead of giving only a line number. I'm keeping the accepted cases as they are, since each has its own point. The tricky https address with shell characters shows nothing is interpreted, and the padded http address shows surrounding blanks are tolerated.

One edge case needs care. The old last check passed a null QString(), but QString::fromLatin1("") gives an empty, non-null string. openWebAddress should refuse both. With the loop, the null case stops being exercised directly. I'll look at how openWebAddress tests for emptiness. If it uses isEmpty() or trims first, null and empty behave the same and the loop loses nothing. If it tests isNull() anywhere, I'll keep a separate check for QString(). The handlers registered for the schemes are still unset afterwards by the existing loop over http, https, file, javascript and mailto, so the cleanup doesn't change.

After this, a few things should still hold. Every refused address returns false, and a failure names it. The two web addresses are still opened. The ChoosePrinter test and the later real-desk tests still compile and run without the spi header. Across the suite, the scripted desk's self-test still runs somewhere and still checks the same failure texts, such as "Unexpected printer dialog" and "hourglass was left on".